The text utilities still export a helper, remove_repeated_strings, that drops duplicate strings while keeping first-occurrence order. As far as I can tell nothing uses it any more. Its header pulls in <vector> only for that helper. I want the unused helper gone so the text module carries only what callers need and its header stays lean.

remove_repeated_strings builds a keep mask and then compacts the vector in place. For up to kScanLimit entries (16) it compares each entry against every earlier one. Above that it uses an unordered_set of string_views into the vector. That is the only reason the source file includes <algorithm> and <unordered_set>, and the only reason the header includes <vector>. I could keep it around in case it is needed later, or move it closer to a future caller. But an exported function with no callers is something to maintain and test for nothing. Also, the header comment calls it linear "however many entries it holds", which reads oddly next to the small-list scan.

I will delete the definition, its declaration and those three includes. Before that, I still need to search the whole project for any remaining call sites. I also need to check for translation units that get std::vector only through this header, since they would stop compiling. Any unit tests that exercise the helper have to go too. What pins this down is a clean build of every target, with the remaining text-utility tests still passing.